Today a spec can only be built by compiling a whole JSON document. There is no shipped 835 spec, no way to derive a variant such as the 4010 flavour from an existing spec without copying the whole document, and no way to write a spec's document back out in a stable form. Specs also carry no declared version, so nothing can pick the right spec for an incoming file. The wanted outcome has four parts. First, built-in 835 specs for 005010X221A1 and for 4010. Second, a way to derive a spec by applying a small JSON Merge Patch, where every patch failure comes back as a clear error. Third, canonical JSON output of a spec's document. Fourth, a way to choose among several specs by the version the input declares, falling back to a default.

Right now a Spec holds its name, loops, roots, segments and the source document, and it can only be made through from_value or the text parse. There is no representation of code tables and no declared version. Because of that, a second variant of the 835 means a second full document, and the version an input file declares cannot be matched to any spec. I am also adding a tables vector and an optional DeclaredVersion to the struct. That means from_value has to compile them and has to run the ambiguity check, and those pieces live in the tables and version headers.

For variants I am choosing RFC 7396 merge patch over a bespoke overlay format. The source document is already kept, so a derived spec is just source merged with the patch and compiled again through from_value. That path reuses every existing check, and the base spec is left untouched. I expose a free merge_patch(json&, const json&) so the merge semantics have one named home, and it probably delegates to nlohmann's merge_patch. Every failure of Spec::merge_patch, whether in reading the patch text or in compiling the merged document, is wrapped in SpecError::Patch holding the inner error. Callers can then tell that a patch was at fault and still see the underlying cause. to_json dumps the kept source with a two-space indent. nlohmann's default object type keeps keys sorted, so the output comes out in bytewise key order. Invalid UTF-8 is replaced rather than thrown on, so a value built in code still writes.

The builtins compile anew on each call and treat a failure as an InternalFault, since the texts are ours. The 4010 builtin is meant to be the 835 patched rather than a separate copy. select is a template over SegmentSource so it reads the input only as far as select_version needs. It maps each candidate to a DeclaredVersion pointer, or null when the candidate has none, so positions still line up with the candidates. It returns the fallback when nothing matches.

Edge cases for patches include a null that deletes a required member, arrays replaced whole, values of the wrong kind, and duplicated loops, segments or tables under new keys. A test should apply random patches to the builtin and assert one of two outcomes each time. Either the patched spec loads and holds the invariants, or the error is SpecError::Patch carrying a message.